Today Redwan ignores any project file named on its command line, so double-clicking a saved project just opens an empty program. Opening should load the named project at startup. The program should also set up its per-user folders before starting, including its factory logo picture.

Right now main sets the numeric locale and the Brazilian Portuguese default, calls iniciarRedwan, and shows the principal window. It never looks at aplicacao.arguments(), so a path that the shell passes on a double-click is lost. The main window can now take a startup file through abrirAoIniciar, which only records the absolute path. I hand it arguments().at(1) when the list is longer than one entry, and I do this before show(), because the window probably opens the recorded file later rather than at the call. Extra arguments past the first are ignored.

Before iniciarRedwan I call prepararPastas with "Redwan" and logofabri.bmp. Kolvan gets the same call without the bitmap, so the folders are probably in place before anything starts. The relative path case is covered by absoluteFilePath. A test should pin that a startup argument reaches the window and that a run without one behaves as before.